Tags are read today only from WAV and AIFF inputs. FLAC, Ogg Vorbis and Opus files come through with empty tags, and album artist, disc number and embedded cover pictures are never carried over from any input. Users want all of these carried into their converted files so they need not retag them by hand.

Today readInputTags reads only WAV and AIFF. It takes the RIFF INFO list and "id3 " chunk from a WAV, and the NAME, AUTH and ANNO chunks and ID3 chunk from an AIFF, with the ID3 chunk winning. Anything else counts as raw and gets empty tags. The declaration's comment has to describe the wider scope: FLAC Vorbis comments and PICTURE blocks, and Ogg Vorbis and Opus comments with their METADATA_BLOCK_PICTURE fields. The header signature can stay as it is, because the new fields live in TrackTags.

For the ID3 path I read ALBUMARTIST and DISCNUMBER from the property map and collect the APIC frames. For Xiph comments I write one filler shared by all three formats. It joins repeated fields with "; ", accepts alternate keys such as ALBUM ARTIST, TOTALTRACKS and YEAR, and folds TRACKTOTAL and DISCTOTAL into "n/total" unless the number already has a slash. Pictures with empty data get skipped.

Tests should write each format with separate total fields and with several pictures. They should check that "3/12" comes out, and that the pictures come back in order with their type, MIME type and description.